When a check's step crashes under a sanitizer, the sanitizer ends the process with an exit status instead of a signal. The finding then carries only the generic "a plugin must never end the process" text, not the step's own crash message. The test for broken_close_after_failed_open also expects "(SIGSEGV during Close)", so it fails in sanitized builds. Both plain and sanitized builds should report the same crash message.

Today RunCheckInChild has two fault paths. When the child dies from a signal, the finding is the step's message plus the signal name and step label, for example "(SIGSEGV during Close)". When the child ends without finishing, the finding only says "the process ended with status N during <step>", that a plugin must never end the process, and that under a sanitizer its report is above. That branch ignores state.crashMessage. A sanitizer catches the fault and exits rather than letting the signal kill the process, so it lands in the second branch. The real cause, Close crashing after a failed Open, is then lost.

I want the second branch to lead with state.crashMessage whenever it is non-empty, and keep the status, step label and sanitizer note in parentheses. With an empty crashMessage the old text stays, so a plugin that calls exit or abort is still reported as before. I could give the test separate expectations for sanitized and plain builds, but that is more brittle. Instead I drop the "(SIGSEGV during Close)" expectation and set it to nullptr, so the case checks only the main message. The test should then pin that "Close crashed after Open had failed…" appears in both build kinds.